The LZH encoder passes its own block-size constant, 16384 codes, to the block writer. This duplicates a policy the writer should own. Callers should rely on the writer's built-in block limit, so block size is set in one place and cannot drift between encoders.

Today EncodeLzh builds an LzhBlockWriter with a file-local kBlockCodes of 16384. The writer then flushes a block once that many codes have built up. The number is only an encoder policy choice, not part of the format, but it sits here and not with the writer. Any other caller would have to pick its own value. I want the writer to own its default, so I construct it with just the BitWriter and drop the local constant.

The writer's constructor probably needs a default limit, and it has to be the same 16384 so output stays byte-identical. Whether it is a default argument or a fixed member needs a look. Other places that build LzhBlockWriter with an explicit count also need checking. A test should check that encoding inputs of more than one block's worth of codes gives the same compressed bytes as before, with block splits falling where they did. The flush after LazyParse still handles the final partial block.